The randomized plist reader test only seeds from the shared real-world sample folder. Machines without those samples therefore either fail at the empty-seed assertion or, depending on setup, never exercise the reader. The project's own small plist fixtures should always seed the test, with the real-world samples added when they are present. A missing set of our own fixtures should fail loudly with a clear message.

Today the test builds its seed list from a single folder, qvtest::sharedFixture("plist"), and asserts the list is not empty. That shared folder is optional: sharedFixture can now point elsewhere through QUAVERLY_SAMPLES, and missingSamples reports its absence as optional. So tying the whole randomized test to it is wrong. I want the seeds to come first from our own fixtures under QV_SOURCE_DIR "/tests/fixtures/plist" and then from the shared folder. QDir::entryList on a folder that does not exist probably just returns nothing, so a missing shared folder quietly adds no seeds. I'd rather do that than skip the test or call missingSamples, because the mutation run still has useful work to do with our own fixtures alone.

The assertion changes from "not empty" to requiring at least two seeds, with the message "our own fixtures are missing". That threshold assumes our own folder holds at least two plists, which needs a check. The fuzz driver changes alongside: it now takes RUNS first and then one or more fixture folders, so tools/fuzz-plist.sh probably needs its arguments reordered. I also update the header comment to mention both seed sources.